The loopback test servers each hand-roll the same steps: bind a port, start a listening thread, wait until it runs, then stop and join. Some copies skip the wait, so a test can race the server. I want one shared way for every test server to start serving, report its port and shut down cleanly.

Right now StubWebApp binds any port of 127.0.0.1 and throws if the port comes back non-positive. It then starts `listen_after_bind` on its own thread and sleeps in 1 ms steps until `is_running`. Its destructor calls `stop` and joins. LoopbackServer, OtherSite, the untrusted-certificate HttpGet test and OriginServer each carry their own copy of this. OtherSite and OriginServer never wait for the server to be running. If listening ever fails after the bind, the spin loop probably never ends. I will move all of it into one shared serving helper that can bind any free port or a given one, reports the port, and stops. Every server then starts, reports failure and shuts down the same way.

StubWebApp's header only forward-declares `httplib::Server` and keeps it behind a `unique_ptr`. I will forward-declare the helper and hold it the same way, so the header stays free of httplib. That means `port()` has to move into the source file. The "cannot bind" `runtime_error` stays, now raised when start reports false. Member order matters here. `mutex_`, `pages_` and the other state the handlers touch are declared after the serving member, so they are destroyed before it. The destructor therefore has to stop serving explicitly, and I will leave a comment saying why. A test should check that the stub answers on `origin()`'s port right after construction, and that destruction joins without hanging.